The start-up checks run with nobody watching, yet they take whatever a server hands back. A defaults file is accepted whether or not it is signed and even over plain http. A server answering the upgrades-list check can also send data without end, or trickle it so slowly that the check never finishes, which holds memory and a thread. A defaults file fetched at start-up should be taken only when it comes over https with a valid publisher signature. Every check should also end within a size and time bound, always answering with a readable reason.

Today StartBackgroundDownload takes an address, proxy parameters, a receiver and a callback, and reports whatever status and body come back. The existing test only confirms that the defaults check is made the same way as the start-up check, down to the If-Modified-Since header. Nothing in that path asks where a defaults file came from. Nothing caps how much a server may send, or how long the check may take. For an interactive download a person can judge and cancel, but a background check has no one to do that. So the refusal and the bounds have to live in the download itself.

I want the caller to say what a given check requires, through an options value passed with the request. The defaults check asks for a signed file and gives the publisher's public key and the CA file to trust. The upgrades list needs no signature, but it does need the total time limit, and in the test that is set to 1500 ms. Putting this per call, rather than in one global switch, keeps the list check and the defaults check independent. The transfer layer is changing alongside this to stop a body once it passes a byte ceiling and to refuse https-to-http redirects. I should lean on those rather than duplicate them here.

The edge cases drive the test. A signed file over https must arrive whole with status 200. The same bytes without a signature must be refused with no body. A defaults address that is plain http must be refused before any request goes out, so the http server's log should end with only two entries: the endless list and the trickle. An endless list should stop through the size ceiling with a negative status. A trickle that sends something now and then can keep a per-read timeout from firing, so only an overall limit catches it. That case should report a negative status well inside eight seconds. Every outcome, refused or not, needs non-empty statusText so that a log or prompt can explain what happened.

The test loops over these five cases with SCOPED_TRACE. It waits up to each case's maxMs for the callback and checks the code, the body and the text, and finally the http log count. The wizard and main-window tests also need their servers switched to https and their programs given the test signing key, since an unsigned or clear-text defaults file will no longer be taken.